Pictures loaded through LoadTextureWithImage should cover their whole power-of-two texture and be drawn upright: the first rows of the image belong at the top of the drawn frame. The current test draws a single solid colour, so it would still pass if the picture were upside down. Upright drawing needs real test coverage, with production code corrected if it turns out to be flipped, much as raw thumbnails are already checked to have their first row on top.

PictureTexturesArePowersOfTwoOfAtLeast64 loads a solid red 100x30 image and samples one pixel at (319, 479) of the drawn frame. That shows the picture is stretched all the way to the far corner, but every pixel is red, so a vertical flip cannot be seen. To catch one, the picture needs different content in its top and bottom halves. I'll add a halves helper that fills rows with y below height / 2 with `top` and the rest with `bottom`. I'll then rewrite solid to call it with the same colour twice, so there is one fill loop. The helper copies exactly three channels per pixel into the four-byte RGBX slot, which leaves the padding byte alone no matter how RGB is defined.

The test then loads a separate "halves" texture, red over blue, at 100x30, so it is still a non-power-of-two picture that has to be stretched. It samples well inside each half at (310, 100) and (310, 380), not at the edges or the midline, so filtering at the seam cannot make the checks flaky. Red near the top and blue near the bottom pins down both the stretch and the orientation. If the loader turns out to upload rows bottom-first, the image upload path will need fixing too, and that still needs a look.